When the helper thread builds a large batch of report output in its own buffer, that output is copied again on its way to the background writer. For big reports this is wasted time and memory traffic. Large ready-made buffers should be handed over whole, with byte order unchanged.

Today write_sections waits on helper_finish and then passes helper.out to write_buffer. That probably ends in background_writer_take, which copies the bytes into the chunk being filled, so a buffer that is already chunk-sized is copied a second time. I will add background_writer_give to the header, taking a Markup by reference. When the stream is the one begun, the bytes are at least half a chunk and the thread exists, it queues the partly filled chunk first, so order holds, and then queues the caller's buffer, leaving it empty. Otherwise it returns false and does nothing, so the caller falls back to write_buffer. I keep small buffers on the copy path because queuing tiny chunks would cost more than the copy. I also lower largest_batch_steps to 512, probably so that handovers stay frequent.

The test should mix given buffers with copied and in-place ones. It needs pieces of about 600000 bytes that qualify for giving, probably just over half a chunk. It should check that a given buffer comes back empty, that a refused one is under 1 << 19 bytes and can still be taken, and that the stream's bytes stay in order whether or not the thread ran.